The app and command test fixtures each carry their own identical copy of the loop that drains the engine queue and collects the requests the UI pushed, skipping page texts. Copies like that drift apart. One shared helper in the test support header should serve both fixtures.

Today AppFixture and CommandsFixture each define pushed() with the same body. It pushes a LoadOutline marker with doc 0xFFFFFFFF onto the queue, then takes work items until it sees that marker. Along the way it keeps every EngineRequest except LoadPageText, since page texts follow whatever is in view. The only differences are the comments. I'll move the loop into the testing namespace of the header that already holds FakeHost, next to it, as an inline function that takes an EngineQueue by reference. The marker becomes a named constant. The header then needs to include engine/queue.h.

Each fixture's pushed() becomes a one-line call that passes *queue, so the tests themselves stay as they are. The helper is inline because it lives in a header that several test files include. The marker still assumes no real document uses id 0xFFFFFFFF, and take() is still called with an empty argument and expected to yield a request. The existing app and command tests already cover this behaviour, so a separate test isn't needed.